When a damaged .xls file is rejected partway through opening, the reader leaves the file descriptor open. Every bad file opened this way leaks one descriptor, which adds up in a long-running process. The reader also trusts the mini stream cutoff written in the file's header, even though the compound file format allows only one value. A file that states a different size can send streams down the wrong read path. Opening must release the file whenever it stops, and a header with any other cutoff must be reported as a damaged file.

Today `CompoundFile` holds a raw `fd_` and closes it in its own destructor. The constructor opens the file, then reads the header, allocation table and directory, and any of those steps can stop through `damaged` or `fail`. When a constructor stops, the object's destructor never runs, so `fd_` stays open every time a broken file is rejected during construction. That is the exact case where we most expect bad input.

I could wrap the body of the constructor in a try/catch that closes and rethrows, but that has to be repeated and kept right as steps are added. Instead I move the descriptor into a small member type, `Descriptor`, that owns the int and closes it in its own destructor. Members that are already built are destroyed when a constructor unwinds, so the close happens both on normal destruction and on a half-finished construction, and `CompoundFile` no longer needs its own destructor. I delete its copy operations so the descriptor cannot be closed twice. `open` and `readAt` then use `descriptor_.fd`, and the check for a negative fd before `fstat` stays as it is.

The second problem is `miniCutoff_`, which is read from offset 56 of the header and then decides in `stream` whether a stream's bytes come from the mini stream or from regular sectors. The format fixes this value at 4096. Honouring any other value would read streams through the wrong chain. I replace the member with a constant `kMiniStreamCutoff` and make `readHeader` call `damaged` when the header disagrees, naming the value it found and the one expected. I prefer this to silently using 4096, because a header that lies about this is a sign the file is not what it claims to be. Since this check also stops inside the constructor, it depends on the descriptor fix.

Tests should rewrite the four bytes at offset 56 of an otherwise sound file and expect the damaged-file message. They should also count the process's open descriptors, for example through /proc/self/fd, before and after opening several broken files, and expect the count to be unchanged. Sound files must keep reading exactly as before.